When the program's event loop runs inside Qt, each wake of the bridge runs only one turn of the loop, then goes back through Qt's event loop before the next one. On a busy server this makes every bit of work pay for a full pass through Qt's loop, so throughput suffers. A wake should keep running turns while they find work, bounded to a few milliseconds so the window stays responsive. The loop should tell its caller whether a turn actually did anything.

Today EventLoop::ProcessEvents returns nothing. It waits up to the timeout, clamped to the next timer deadline. It dispatches any ready descriptors and then calls RunDueTimers and RunPostedMessages, all without reporting back. A message posted by a handler deliberately waits for the next turn, so a chain of posts needs several turns. TEventLoopBridge::Turn calls ProcessEvents(0) exactly once per notifier or timer wake, and so every follow-up turn costs a round trip through Qt.

I make ProcessEvents return a bool meaning the turn found work. That is true when the wait reported ready descriptors (n > 0), when any timer fired, or when the posted batch was non-empty. RunDueTimers and RunPostedMessages each return their own part: a fired flag set after each Fire, and !batch.empty(). I considered having the bridge ask HasPendingMessages or MillisecondsToNextTimer instead. Those only predict work, though. They miss descriptor readiness, and they can't tell "a turn happened" from "something is queued".

The bridge loops on ProcessEvents(0) while it returns true, with a steady_clock budget of 4 ms so Qt still gets its turn. A reentrancy guard (inTurn_) already exists and stays, and Rearm after the loop is unchanged. The header comments need updating: the return value and "false when there was nothing to do", plus the bridge description. One edge case is a timer that fires on every turn. It could keep the loop busy, but the budget caps it. The test should pin that an idle loop returns false and that a turn delivering a message returns true. It should also pin that the turn delivering the handler's follow-up post returns true, and that the turn after that returns false.